When a database file's main header says it is not encrypted but its crypto header still names a cipher and holds a check block, or the reverse, the engine and the vellum tool believe the flag. They should reject such a file as invalid format (20237) rather than treat it as plain.

Today `TVLMDatabaseHeader::OpenFile` reads the crypto header and then branches on `mainHeader_.Encrypted` alone. `FileIsEncrypted`, `RunInfo` and `RunVerifyPassword` in the CLI do the same with `InspectHeader`. So an encrypted file whose flag byte is cleared gets "The file is not encrypted: any password opens it." The flag and the crypto header can contradict each other, and nothing compares them. I'll give `TVLMCryptoHeader` an `IsBlank` test: cipher 0, CRC 0, and an all-zero check block. A free `CheckEncryptionAgrees` then raises 20237 when "encrypted" equals "blank", which catches both directions.

The engine calls it right after decoding, before the existing cipher range check. The CLI gets one wrapper so every command goes through it. A test should clear byte 43 of a password-made file and expect exit 2, the 20237 message, and no "not encrypted" text from verify-password, info and tables.